The item tests for Lorvant's dialogs are inconsistent about how a dialog gets closed. Some wait for the program to catch up and some don't; cancel paths in particular never sync. Select Weak Items is confirmed inside its own helper, so a test cannot look at the dialog before OK is pressed. The check that the weak-items choice is remembered between runs always leaves "include never asked" checked, which is also the default, so it cannot tell remembering from falling back. Every dialog close should be handled the same way, and the remembered-choice check should catch a checkbox that is lost.

The same three steps appear all over the test file: click a button that ends a dialog, wait until the window is gone, then sync with the program. `enterItem` does all three. The item-type dialog does all three. Several cancel paths only click and wait, with no sync. On top of that there is a separate `confirmed` helper that waits and syncs but leaves the click to the caller. After a cancel, a following `EXPECT_EQ` on rows or columns may read the list before Lorvant has finished handling the close. I want one helper, `closeWith(lorvant, dialog, id)`, that does all three steps, and I want every plain close to go through it, whether OK or Cancel. `confirmed` then goes away.

`selectWeak` currently clicks IDOK before it returns the dialog. That is why the caller can only wait on it, and why the remembered-settings lambda `shows` opens the dialog through the menu by hand instead of reusing the helper. I'll take the click out. `selectWeak` will only open the dialog and, when a threshold is given, set the threshold and the "include never asked" box. Callers that just want a plain selection write `closeWith(lorvant, selectWeak(lorvant), IDOK)`. The three calls in the scattered-weak-items test change that way. `shows` can then call `selectWeak(again)` with no threshold, so it changes nothing, inspects the fields, and cancels with `closeWith`.

Some paths cannot use `closeWith`, because the dialog does not simply vanish. With threshold "0", OK brings up "No item is answered right less than 0 % of the time." and the dialog closes only after that message is answered. With "101", OK brings up "Please enter a percentage from 0 to 100." and the dialog stays open. For these I keep an explicit click, the message-box answer, and then either a wait or a correction of the field followed by `closeWith`.

The weak-items sequence itself needs reworking so the last choice isn't the default. Right now the run ends with threshold "0" and never-asked checked, and the restart expects "0" with the box checked. A lost checkbox would pass that check unnoticed. I'll drop the separate "100 without never-asked" step. After the first selection with 80, which gives rows {0, 1}, I try "0" without never-asked: nothing is found, so the selection must stay {0, 1}. Next I enter "101" without never-asked, answer the range message, correct the field to "100" and confirm. That should select {1, 2}.

The final choice is now 100 with never-asked unchecked. After restarting, `shows` takes the expected checkbox state as a parameter, and the first check expects "100" and unchecked. After I write a threshold of 50 and a non-boolean DWORD of 7 into the settings key, it expects "80" and checked. That confirms the damaged never-asked value leaves the box checked, as the default does. The damaged-threshold fallback to 80 is covered as before.

A few things stay as they are. The find dialog's screenshot and enabled-state checks don't change, and neither does the message-box handling in the remove path. The other test files that change alongside this one probably need no update for the helper. What the tests should pin down is this: every plain dialog close is followed by a sync; the "none found" case leaves the selection untouched; an out-of-range threshold keeps the dialog open until it is corrected; and both the threshold and the never-asked choice survive a restart.